Scripts can't trust what `check` and `batch` report. When a name is refused as invalid, or the lookup fails on both WHOIS and RDAP, that name gets no verdict. The command still exits 0, and the summary counts it under "taken/other" as though it were registered. The exit status should be 1 whenever any name is left without a verdict. The summary should count "taken" and "could not be checked" separately. Separately, every `--json` document from every command should list its object keys in alphabetical order at every depth, so output is stable to compare and diff.

Today the table-driven JSON test in the scripting file expects status 0 from every `--json` run. That includes the `check` case where one argument is not a valid domain name and its record carries an `error_message`. The multi-name `check` test expects 0 and "Results: 2 available, 2 taken/other", although one of those names is `exa_mple.com`, which was refused and never looked up. The `batch` run fed a `bad_name.com` line on standard input also expects 0. The root cause is that the result tally has only two buckets, so an error lands in "taken/other", and the exit status ignores errors altogether.

The wanted behaviour is a third bucket and a non-zero exit. The summary becomes "Results: 2 available, 1 taken, 1 could not be checked". When nothing failed, the third clause is left out, as in the plain "Results: 1 available, 1 taken" for the stdin batch. A run where any name has no verdict exits 1. I'd rather do that than add a new exit code. The other suites already treat 1 as "something went wrong", for example on batch input errors, and the per-row output still says why each name failed. For the streaming batch test, standard error must stay empty even with status 1, since the reason is in the JSON line for that name. The refused name must still cost no WHOIS query. The existing check for three queries covers that.

In the scripting file, the table-driven JSON test needs a per-case expected status. I'll add a `status` field defaulting to 0 and set it to 1 only for the case with the invalid name. The other cases, such as `check example -v`, keep 0.

For key order, I want a test that covers every command that speaks JSON, not just one. The subtle part is parsing. Plain `nlohmann::json` stores objects in a sorted map, so it would report alphabetical order whatever the program printed. I have to parse with `nlohmann::ordered_json`, which keeps keys in the order they appear in the text. A recursive helper then walks objects and arrays and asserts that each key is strictly greater than the one before it. Starting from an empty string makes the first key pass, and the path string in each failure message shows where the order broke.

Several commands need setup so they produce real documents and exit 0:
- a default fake Claude reply for `suggest`, `brand`, `generate` and `appraise`
- a names file on disk for `batch` and `appraise`
- a watchlist entry added first, so `update`, `refresh`, `list`, `stats` and `expiring` have something to show

`batch` emits one object per line, so it is parsed line by line through an `istringstream` instead of as one document. The `appraise` run with `-o` checks that writing a CSV doesn't disturb the JSON. I'll build the trace label with `fmt::join`, which needs the fmt include. The expected key order is the whole point, so each command's serializer probably needs a look to make sure nested objects, not just the top level, come out sorted.

The test should pin down three things. First, every listed command yields parseable JSON whose keys are strictly ascending at any depth. Second, names without a verdict flip the exit status to 1 and are counted apart in the summary. Third, clean runs keep 0 and drop the third clause.